Restoring lost spaces and joining split words slow down badly on dense bands. Every word looks through all of its band's ink shapes to find its own, so a band's work grows with the square of its size. Each word's lookup should cost only the ink near it, and the words and characters found must stay exactly the same.

Right now wordShapes takes a word's box, widens it by one pixel on every side, and walks the whole shape list, keeping each shape whose centre falls inside. It then sorts those shapes left to right. characterShapes builds on wordShapes. That suits a single line, but restoreLostSpaces and joinSplitWords hand in a whole band's shapes and call it once per word, so the total cost grows with the square of the band. My fix is to build an InkGrid once per band from the band's shapes and give wordShapes and characterShapes overloads that take the grid. They ask the grid's centredIn for the same searched area. I keep the vector overloads for line-level callers.

To make the two paths agree, I pull the widened area, the left-to-right sort and the per-character grouping into shared helpers. Then the only difference is how candidate shapes are found. figureApartFromUnit and lineCharacterShapes switch to taking the grid. I still need to check the grid's edge handling: a centre lying exactly on the widened box's border, and shapes whose box straddles cells. A test should check that both overloads return the same rectangles in the same order for many words, including empty and boundary cases.